Replays with very long stretches of idle frames do not survive a save-and-load unchanged. The same total of frames can decode into different event lists depending on how the file happened to cut it into runs. Writing a stretch longer than one event can hold is also not handled cleanly. Decoding should give one canonical event list for the same frames, and encoding then decoding should return exactly that list.

Today `addFrames` merges a new run into the previous FRAMES event only if the sum still fits in a uint32. Otherwise it pushes a fresh event with the whole run. So a last event at UINT32_MAX - 1 followed by a run of 5 gives UINT32_MAX - 1 then 5. A single run that reaches the same total gives different events. The events depend on where the file split the runs, so re-encoding a decoded replay need not reproduce it. The fix is to top the last event up to UINT32_MAX and start a new event only with what is left. Two FRAMES events in a row can then appear, but only when the first is full, and the invariant comment on `Replay::events` must say so. The push still casts to uint32, so this relies on the reader never passing more than UINT32_MAX in one run. That is probably true, but I should confirm it.

On the writing side, `putRun` should never emit a run over UINT32_MAX. It will write full LONG_RUN chunks first and leave the remainder to the existing path, which already returns early for zero. A test should decode input where a long run is cut across a boundary and expect exactly {UINT32_MAX, 0x80000006}. It should then encode, decode again, and get the same list.